The thumbnail tool always decodes the chosen icon image and re-encodes it as PNG, even when the icon already holds an 8-bit RGBA PNG that fits the requested size. That wastes work and can change the stored bytes without need. When the stored image is already an RGBA PNG small enough, the output should be exactly those bytes. Otherwise the tool should keep decoding, scaling and encoding as it does today.

Right now the tool's main calls MakeThumbnail, which picks an image through ImageIndexForSize, decodes it to an RgbaPicture, reduces it with Reduced when FitWithin asks for a smaller size, and then hands the result to EncodePngRgba. A PNG that is already RGBA and within the size is decoded and encoded again for nothing. I want a function returning PNG bytes. It selects the same image index, checks whether the image is PNG data with RGBA at 8 bits a channel, and checks that the larger of RealImageSize's width and height is no more than size. If both hold, it returns ImagePngBytes unchanged. If not, it falls back to MakeThumbnail plus EncodePngRgba. I limit the shortcut to colour type 6 at depth 8 because other depths or colour types would make the output's format depend on the input. Re-encoding keeps those outputs consistent.

For the header check I read bytes 24 and 25 with ByteCursor, which is the IHDR bit depth and colour type. I need to confirm that U8At tolerates short data, since IsPngImage is probably tested first only in a logical sense: the cursor is built regardless. Main then writes these bytes instead of encoding itself, and no longer needs the RgbaPicture header. A test should build a 64×64 RGBA PNG icon. It should assert that asking at 64 gives the identical bytes and that asking at 32 gives different, re-encoded bytes.